The presence story tests, which replay a day at the computer on virtual time, feed idle, lock and sleep reports straight into the low-level presence tracker. The application doesn't work that way: it gets those reports from input sources through a monitor, which also owns the idle threshold and the suspend-gap check. So the stories never exercise the real path from source to monitor to away/back notifications. The stories should drive that same path, with the threshold configured on the monitor, and their logs should read exactly as they do today.

Right now PresenceStory holds a presence::PresenceTracker and calls into it directly. It calls inputResumed, setLocked, setAsleep and idleFor from the steps and from inputSourceTick, and checkSuspendGap from engineTick. It also reads absence() when handing events to presence::decide. The away and back reactions are plain std::function members on the tracker. The story keeps its own m_thresholdMs to decide when idle gets reported. All of this bypasses whatever sits between real input sources and the tracker in the application, so a broken connection or threshold hand-off there would not show up in these stories.

My plan is to build a presence::PresenceMonitor over m_instants and give it a fake source. The story then emits on that source the same signals a platform source would: active when input resumes after idle, lockChanged for Lock and Unlock, sleepChanged around an announced sleep, and idle with the measured duration. The away and back reactions become QObject::connect lambdas on the monitor's away and back signals, with the same text and the same apply(Returned, ended) call, so the log format doesn't move. engineTick calls m_monitor.tick() where it used to call checkSuspendGap, and reads m_monitor.absence() for ReminderDue, IntervalEnded and Tick.

The threshold should live in one place. I set it once with setIdleThreshold and have inputSourceTick compare against the source's own thresholdMs, rather than keeping a separate story copy that could drift. This relies on the monitor pushing the threshold down to sources that were added before the call, because I add the source first and set the threshold afterwards. I need to confirm the monitor does that. I construct the monitor with a second argument of 0. I expect that turns off any timer of its own, so the story's virtual clock alone drives tick(), but I still need to check what that parameter means.

Ordering needs care. The comment about registering the input source tick first, so a tick sees the absence it reports, only holds if emitting on the fake source reaches the monitor synchronously. Everything runs on one thread and the connections are direct, so emit should act like the old direct call, but I want to confirm the monitor forwards source signals without queuing. For the Sleep step, sleepChanged(true) has to be handled before m_instants.sleep advances time, and sleepChanged(false) after it, same as before. For initialisation, m_source defaults to nullptr and is assigned in the constructor body. m_monitor is declared after m_instants, so it can take m_instants at construction. The lambdas capture this without a context object, which is fine because the monitor is a member and dies with the story.

Other files have to follow. The fake source needs a header with the signals and a public thresholdMs, and it has to be a QObject, so moc has to process it in the test build. The monitor probably needs addSource taking ownership through unique_ptr, setIdleThreshold, tick and absence, if it doesn't already offer them. Since the tracker include goes away, anything that got it transitively through this header may need its own include.

For tests, I don't want to change expectations. Every existing story should produce the identical log: the same "away idle since", "away locked" and "away asleep" lines, the same "back after" durations, the same timing of reminders and breaks. I would also add a story that shows idle reported at exactly the threshold passed to the monitor, since that proves the threshold really made it down to the source.